The headless report for positions given with --at shows how many faces the marking pass leaves visible, but nothing about how many the one-pass mode that draws only faces in view would actually send. That mode can't be checked without opening the viewer. When that mode is on and a view direction comes with a position, the report should also give the count of faces still in view after culling for that direction. It should appear at the end of the text line and as its own field in the JSON. Without the mode, the output stays as it is.

Today RunAt walks options.AtPositions and calls ReportAt for each one. It passes the surface plan's drawn flags when --surfaces all is on, and it prints either PositionText or PositionJson. ReportAt runs a frame's marking pass, which rewrites level.FaceVisible, and fills in MarkedFaces, VisibleFaceCount and the optional per-type and brush-model parts. Nothing in that report knows about a camera direction. The marking pass stops at leaf visibility, so the view-frustum step that the fast path adds has no count anywhere in the headless output.

I'll add a CullAt step that runs after ReportAt and reads the FaceVisible that the marking pass just wrote. It walks level.TextureFaces rather than every face, so it only counts what a frame would actually batch. It skips faces that aren't marked. Without drawn flags it keeps only kPolygonFace faces. With them it uses the plan's per-face flag, which matches what the renderer draws under --surfaces all. For each face that survives, it builds a TBox from the face's vertices in the BSP records and counts the face unless Classify says the box is Outside the frustum. Boxes that straddle an edge therefore count as in view, which is what a conservative cull would draw. For curved surfaces the control points enclose the whole surface, so the records' vertices are enough and no tessellation is needed. The frustum comes from FrustumOf(ViewMatrix(...)) with the default field of view from TRunOptions{} and the aspect of the run's picture, options.Size or kDefaultSize. I want the same frustum code the renderer uses, not a separate headless copy, so the count can't drift from what is drawn.

The result goes into an optional field on the report, so absent means "not asked". The JSON writer emits the key only when the field is set. The text writer follows the pattern already used for BrushModels. It clears the optional field on a copy, formats the rest, and inserts the culling suffix before the final character. That assumes the line ends with a newline, which probably holds for every branch but is worth a look. Because this check runs before the brush-model branch, the culling note lands at the very end, after any brush-model text.

For edge cases, culling only runs when index i falls inside options.AtDirections. Positions without a direction keep the plain report, so a short directions list can't index out of range. I still need to check that the command-line parsing fills one direction per position under --fast, with the yaw 0, pitch 270 default. ReportAt's result becomes non-const so CullAt can fill it in. The header needs a declaration, and this file needs the Frustum include.

A test should fix one level, position and direction and check the exact count. It should also check that turning to face a wall lowers the count, and that a different --size aspect can change it. With --surfaces all, patches and meshes should be included in the count. Without --fast, both text and JSON output should stay exactly as before.